The server console cannot tell browser clients apart from desktop clients. Browsers connecting over WebSocket are about to be admitted as ordinary connection slots, next to TCP clients. Once that happens, the operator's connection list and the connection log show them exactly like desktop clients. Anyone who needs to know how a user reached the server has no way to find out. Each browser connection should be marked as such: in its row status, from "connecting" through every later status, and in the "client connected" log line. TCP connections should look exactly as they do today.

Today ServerCore::connectionRequested takes only the peer address and hands it to InitSlot. InitSlot fills in the ConnectionSlot and adds a console row whose status is the plain connecting text. Later status changes go through setRow, which passes the status straight to m_console.updateRow. onGreeting logs texts::ClientConnected with the version and IP address. Nothing in this path knows which transport a slot uses. The network side is gaining a way to offer non-TCP connections, through offerConnection and a pending other connection. That path will call connectionRequested too, so the core has to be told which transport it is getting.

I'll give connectionRequested a Transport parameter that defaults to Transport::Tcp, so existing TCP callers don't change. I'll pass it through InitSlot and store it on the slot as s.transport. That means ConnectionSlot needs a transport member, and I still need to check that it is reset or defaulted when a slot is reused. One option is to bake "(browser)" into each call site or into every text function. A single texts::ViaTransport helper is simpler: it appends the suffix only for WebSocket and returns the text unchanged otherwise. Every status therefore keeps its wording for TCP.

Wrapping in setRow, rather than in every caller, covers all the later status updates at once. There is one edge case. setRow may be called with an empty status, probably meaning "leave the status alone". Wrapping an empty string would turn it into a bare " (browser)", so I only wrap when the status is non-empty. The initial row status is built in InitSlot, so it needs its own wrap. The ClientConnected log line in onGreeting is wrapped too. I'll leave other log lines, such as OldVersion, as they are for now.

Tests should check several things. A TCP request still produces exactly the old row status and log text. A WebSocket request shows "(browser)" on the connecting row, on waiting-for-login, and on the connected log line. A setRow call with an empty status on a browser slot leaves the status empty. A reused slot does not carry over the previous connection's transport.